Several kpxsign test files each carry their own copies of the same helpers: fetching a development key by slot, reading a signed file back through the block locator and checking that the signature verifies, checking a binary-v1 block that sits behind a binary-v2 block, and the pair of PE header layouts. The copies have already drifted; one hand-slices the v1 signature from the end of the file, another from the signed length. Every test that signs and reads back should use one shared set of these helpers, so a fix lands in one place and the tests check the same thing.

Today this test file defines `Key(slot)`, which calls `GetDevelopmentKey` and raises `EXPECT_TRUE` if that fails. It also defines `ReadsBackAndVerifies`, which wraps the bytes in a `MemoryFile` and runs `FindSignatureBlock`. That helper expects the found block's kind and `SignedLength` to match, then calls `VerifySignedBytes` on the signed prefix. The plan test file has the same key helper and an identical `Verifies`. It also has `SecondBlockVerifies`, which builds a `BinaryV1` block from the `kSignatureSizeV1` bytes that start at the v1 signed length. The certificate-entry tests and the plan tests each spell out the two layouts, machine 0x014C with magic 0x010B and machine 0x8664 with magic 0x020B, and fill a `TestPeImage` field by field.

The duplication is the problem. In `BinaryV1MayFollowBinaryV2AndSignsIt` I copy the signature out of the range from `second.end() - 48` to `second.end() - 8`. The plan tests take it from `file.begin() + v1SignedLength`. The two land on the same bytes only because `second` is exactly 48 bytes longer than `first`, and the test asserts that size just before. Also, the 40-byte width is probably what `kSignatureSizeV1` is, but nothing ties the literal to the constant. Slicing from the signed length with the named constant is the clearer definition, so I want everyone using that one.

I'm moving all of this into one shared test-support header that each test includes in place of its list of signature, memory-file, PE-image and signing headers. The header provides `DevelopmentKey(slot)`, `ReadsBackAndVerifies`, `BinaryV1BlockVerifies(file, v1SignedLength)`, a `TestPeLayout` table `kTestPeLayouts`, and a `MakeTestPeImage(layout, size)` overload. I considered just pointing the other files at helpers exported from this test, but test files should not depend on each other. A small support unit is the usual shape for shared fixtures. Putting assertion macros inside `ReadsBackAndVerifies` is fine because only gtest tests will call it. Keeping the name `ReadsBackAndVerifies` rather than `Verifies` suits the plan tests too, since they now read the same way.

Behaviour has to stay identical. `DevelopmentKey` must still fail the test when the slot has no key, rather than quietly handing back an empty key that would then fail somewhere less obvious. `ReadsBackAndVerifies` must still return false when no block is found and still compare kind and `SignedLength`. `BinaryV1BlockVerifies(second, first.size())` has to cover exactly the bytes up to the v1 signed length, which here is the whole binary-v2 file. In the refusal cases the key is built before `SignBytes` fails. That is harmless, because the slots are 2 and 5, which the passing cases also use.

Beyond the three test files, the build probably needs the support unit added as a test-only dependency. It should not be linked into the tool. `pe_image_for_test.h` probably stays, with the new overload either living in it or wrapping it. That still needs a look so the two do not define conflicting names. The unrelated command-line cleanup, which folds the "needs one FILE" check and the read into `ReadFileArgument`, ships alongside. It does not touch these tests.

For testing, the refactored suites should pass unchanged: every form reads back and verifies, signing is deterministic, v1-after-v2 verifies both blocks, and refusals leave `out` untouched. The support helpers are exercised wherever they are used. The important thing to pin down is that `BinaryV1BlockVerifies` fails when given the wrong signed length, so the shared version cannot pass vacuously.